The wizard runs the conversion in place, inside the page validation. Errors go into a text report, and a failed run ends by unwinding. The user never sees an error dialog mid-run and cannot choose to continue past a refused row. The wizard should report run errors through real error dialogs while the run progresses. It should be able to say which dialog was shown and what the user answered. The wizard tests must be able to script those answers and wait for the run to finish.

The wizard now creates a progress page and attaches itself to the error handler. It finds that handler by casting error_handler::pointer() to korvane_error_handler and checks the cast with tk_verify. The test fixture still makes a plain error_handler in SetUp, so the wizard would fail that check. The fixture's handler member therefore has to become a korvane_error_handler, and the header needs kvn_errh.hpp. The old run in validateCurrentPage finished before Next returned. The new run goes on in the background, so tests cannot assume the finish page shows up synchronously. I'm adding wait_for_page(id), which pumps events until current() equals id, or until a minute passes, and returns whether the page was reached.

The scripted desktop also needs to handle the error dialogs. I'll record each one in a dialogs vector with its caption and the message from its label. Answers come from a presses deque of callbacks. When no answer is queued, the test fails and the dialog is rejected, so the run still goes on. A press(label, tick) helper clicks a button by its label and can tick the do-not-show check box first. I'm also adding a mail_handler flag so open_url can report that a mailto: link didn't open. Tests should pin down the dialog texts, that Continue with the box ticked suppresses the later dialogs, and that the finish page is reached.